When a game is launched from the app, the desktop shows its "starting" state: a busy pointer or a spinning taskbar entry. That state lasts until the desktop's own time-out unless the game ends it itself, and many games never do. The starting state should end when the game's first window appears, or when the game exits without showing one, and not before.

Right now `play` launches the child, records its pid in `running`, emits the state change and spawns a task that runs `watch_game_process` with a `WatchContext` (handle, child, folder, id, clean flag). Nothing tells the shell the launched pid, and nothing tells it when the game has ended. So the desktop host cannot tie a mapped window to this start, and it cannot close out a start that never shows a window. The window-matching itself belongs in the GTK host, which can see X map events. This command layer only has to hand over two facts: the pid once the child exists, and the moment the watcher sees the process end.

I do this through the `notice` callbacks. I call `notice.started(pid)` right after the pid is read, before logging and before `running` is updated. I also carry `notice.ended` into `WatchContext` as a `std::function`, which may be empty. The watcher calls it once, after its loop and before the exit-code handling. It fires whether or not an exit status was obtained, so every start gets closed. Both callbacks are guarded, because shells that don't announce launches pass empty ones. `ended` runs on the watcher's task thread, so the host probably has to marshal it to the main thread, and that needs a look. Tests with the fake shell should pin down that the announced pid equals the child's pid and that the ended count goes up exactly once per finished game.